When a wipe or a write is killed outright partway through, the file's bytes remain beside it under a hidden temporary name. Running the wipe again on the original name today just reports "no such file or folder". The user reasonably concludes the data is gone while it still sits on disk, not yet overwritten. The wipe should instead say which leftover file holds the bytes, so the user can wipe that name. Paths echoed in these error messages should also be printed in escaped, printable form.

In RunWipe, each path is checked before anything is touched. A trailing "." or "..", a failed lstat, or a type other than file, folder or link each print "varnex: path: reason" and mark the run refused. When lstat fails with ENOENT, the reason is simply NoSuchFileOrFolder. A wipe interrupted without its handler running moves the file aside under the name TempNameFor would give it, so the original name no longer exists. The second wipe therefore skips the very bytes it was asked to destroy.

My plan is to look for leftovers only in the ENOENT case, since any other errno is a real error and stays worded by strerror. A new AtomicFile helper, TempFilesFor, reads the folder beside the path. It matches names that start with TempNameFor(base), have exactly the random suffix length, and pass IsTempName. This keeps a stray ".secret.txt.varnex-short" from being named. I pass the bare path with its trailing slashes already trimmed, so the last component is right. If any leftover is found, I report the first one through a new OnlyTempFileLeft message, which still opens with "no such file or folder". I do not wipe the leftover automatically. It could be a file another run is writing right now, so the user should pick it by name. An unreadable folder yields nothing and falls back to the plain message.

Paths come from the user or from the disk and can hold control bytes, so every echoed path here, the leftover name included, goes through EscapeText. The package sources code gets the same treatment. A test should create a correctly shaped leftover and a wrong-length decoy. It should pin the exact stderr, then check that wiping the leftover exits 0 and removes it.